The problems dock checks the feed after edits pause, but it prints the whole feed to bytes on the window's thread in one go. For a feed of many megabytes that print freezes the editor for a noticeable moment, and today the only mitigation is to stretch the pause before the next check. That still stalls typing and painting. Printing a large feed for checking should no longer block the window. Keys and repaints should get through while it runs, and the dock should show that a check is under way. An edit or a fix made during the print must not lead to checking stale or broken text.

Right now startValidation stores the page's pending edits and then calls SaveToMemory on the feed, all in one call on the window's thread. It times that call and sets the quiet timer to the larger of kQuietMs and five times the print time. If the bytes equal m_lastBytes it returns early. Otherwise it hands the bytes to a pool thread for ValidateFeedBytes. On a huge feed the single SaveToMemory call is the freeze. Growing the quiet interval only makes the freezes rarer, and each one lasts just as long.

Moving the print to a worker is not an option, because the tree belongs to the window's thread and edits keep changing it. Instead I'll print incrementally on the window's thread with a FeedPrintJob that yields after a node budget. printSlice prints batches of kNodesPerLook nodes until roughly kSliceNs has passed, then rearms a zero-interval single-shot m_sliceTimer. Whatever the window has queued runs between slices. The text accumulates as string parts. The byte encoding (FeedBytesFromText with the job's Form) and the validation both move to the worker. The worker also takes ownership of the previous print's parts, so freeing that memory doesn't land on the UI thread either.

Because the tree can change between slices, the job must not keep running over nodes that may be gone. I'll record the feed's revision when the print starts. Each slice compares it first; if it has changed, the print is abandoned, marked dirty, counted in m_abandoned, and a validation is scheduled unless the quiet timer is already running. fixFinding edits the tree through ApplyFix, so it has to call NoteChanged to bump the revision. Hiding the dock abandons any print and sets m_dirty. startValidation abandons any print still under way before starting a new one.

The old "same bytes, skip the check" shortcut becomes a streaming comparison. The new parts are walked against m_lastParts with a part index and an offset, which tolerates slice boundaries that differ between runs. The comparison only applies when the last check had a stored print and kind, encoding and BOM are unchanged. At the end, trailing empty old parts are skipped, and the prints match only if both are used up exactly. A failed print, one a save would refuse to write, sends empty bytes, just as a save writes nothing. It also clears m_lastParts, so the next print never matches it.

updateSummary has to treat an active print as checking. Before there is a validated result, or while checking when there are no findings yet, it shows "Checking the feed…". Otherwise it appends " (checking…)" to the counts, falling back to " (checking again soon)" when only dirty. The header needs the new members: m_print, m_printRevision, m_parts, m_lastParts, m_lastForm, m_matching, m_matchPart, m_matchOffset, m_sliceNodes, m_holdPrint, m_abandoned and the slice timer. The feed also needs GetRevision and NoteChanged, and those still need checking.

For tests, holdPrintForTests stops the automatic rearm and a fixed m_sliceNodes gives repeatable slices. Tests should pin down several things. A long print spans several slices and ends up identical to SaveToMemory. An edit mid-print abandons it and a later check covers the new text. A fix mid-print does the same. An unchanged feed matches across different slice splits and starts no worker. A changed encoding or BOM forces a fresh check. A failed print validates as empty bytes.